The key cursor's per-screen placement switches on bare numbers for the current screen: 0, 3, 5, 6, 7, 8, 9 and 13. The game-over branch also uses a literal level bound to tell a lost game from a won one. These numbers mean nothing unless the reader checks them against the screen-entering code, and they can silently drift out of step with it. The screen identifiers are becoming a named type across the app. The cursor code should use those names and the shared won-game rule so that its behaviour stays the same and the meaning reads directly from the code.

Today TKeyCurs::DoMove reads form_.CurrentScreen and form_.MenuIndex and switches over integer screen numbers. For each screen it marks at most one button, clears the others, and places the cursor sprite at fixed coordinates and a fixed scale. Case 0 is the in-game exit prompt and 3 is the main menu with its six X positions. Then come 5 for help, 6 for options, 7 for high scores, 8 for the clear-scores question, 9 for the exit question and 13 for game over. The game-over case also checks form_.Level < 13 to choose between two layouts, the lost-game buttons or the won-game ones.

The need comes from elsewhere in the app. EnterScreen, LeaveScreen and the timer dispatch are moving from uint8_t to a TScreenId enum. Once CurrentScreen is that type, comparing it against integer case labels here either stops compiling or keeps the magic numbers alive in one corner. So every label becomes the matching enumerator. I map them from how EnterScreen sets CurrentScreen in each branch: 0 is InGameExit, 3 MainMenu, 5 Help, 6 Options, 7 HighScores, 8 ClearScores, 9 ExitQuestion and 13 GameOver. I keep every coordinate, scale and Mark argument exactly as it is. That includes the deliberate crossed mapping on the exit question, where the mark goes to the button Return does not activate.

For the level test I use IsGameWon from game/level_rules.h, the shared rule the menu code also draws on. I don't keep a local comparison. The condition flips to !IsGameWon(form_.Level), so IsGameWon has to be true exactly when Level >= 13, and I need to check that in level_rules. If it is defined differently, for example against a final-level constant with another boundary, the won and lost layouts would swap at the edge. The header include has to be added here.

A test should drive DoMove on each screen with each MenuIndex and check that the positions, scales and marked buttons match the old numeric mapping. It should cover the GameOver case at Level 12 and at Level 13, to pin down where the won layout begins. It should also check that a MenuIndex of -1 on MainMenu still leaves the scale alone.